When two process taps cover the same processes, each creates its own private null sink, and a stream can only play into one sink. So when the engine opens a second tap to move an application to another device, the first tap goes silent. Taps of the same processes should share one capture node so the first tap keeps hearing the audio.

The plan is to split today's `Tap` in two. The per-node state (pids, nodeName, proxy, nodeId, serial, channels, rate, routing, moved streams, retired filters) moves into a shared `TapNode` owned by `State::tapNodes`. That node also gets a `users` count and a `muteBehavior`. Each `Tap` keeps only id, uid, description and a `node` pointer. `tapForStream`, `moveStream`, `moveStreamsInto`, `restoreStreams` and `linkFilter` then work on `TapNode`, and `createProcessTap` collects pids into a plain set before it finds or creates the node. I could have kept one node per tap and re-pointed streams between them, but a stream can only target one sink, so sharing is the only way both taps stay audible.

One place still reads `t.channels` and `t.rate` for `kAudioTapPropertyFormat`. It must now read `t.node->channels` and `t.node->rate`, and `node` has to be set whenever a tap is listed. Other readers of the old fields probably need the same look. A test should create two taps on one process and check that the first keeps receiving the tone while the second is in use.